On PostgreSQL, every session is told to plan each statement afresh on every run, so that no statement falls back to the one plan the server keeps for any values. This protects the look-ups of a list of goods, whose shared plan reads every movement line. But it also makes the short single-value look-ups that run on every key a clerk presses pay for planning each time, which costs more than running them. Single-value look-ups should keep their plan. Look-ups of lists of values, and the per-barcode movement statement, must still be planned for their own values.

Right now `Session::open` sets `plan_cache_mode` to `force_custom_plan` for the whole PostgreSQL session, alongside `client_min_messages` and `jit`. Every statement cached in `cache_` is then planned for its values on each run. That was aimed at one failure: after a prepared statement has been planned for its values for five runs, the server may switch to a generic plan, and for an IN list of goods that plan reads every movement line. A single-value look-up with `ID = ?` has no such problem, yet it is replanned on every keystroke too.

I will drop the session-wide setting and handle the two cases that need it. The first is a statement containing a list of placeholders, `in (?, ...`. I match it with a case-insensitive regular expression that requires a placeholder followed by a comma. A statement like that gets re-prepared before its sixth run, so the server never reaches the point where it may pick a generic plan. I could instead issue `set_config` around each list query, but that adds a round trip per run. Re-preparing costs only a prepare every fifth run.

The counting needs care. A fresh prepare is run one and is not counted, and each cache hit increments a per-SQL counter in a new `listRuns_` hash. When a hit brings the counter to 5, that entry is erased and re-prepared, so each prepared statement serves exactly five runs. The counter has to be cleared wherever `cache_` is cleared: when the cache limit is reached and in the destructor. SQLite is left out because it has no such plan switching. A statement with `in (?)` holding a single placeholder does not match and keeps its plan, which I think is right. The per-barcode statement, which may not use a placeholder list, still needs custom plans. So its scoped `PerBarcodePlanning` helper should set `plan_cache_mode` together with `random_page_cost` and reset both afterwards.

A PostgreSQL-only test should run a three-value list look-up and a single-value look-up twelve times each, with varying values. It then reads `pg_prepared_statements`. The list should show a single live statement with two runs, since it was prepared for runs 1, 6 and 11. The single-value look-up should show one statement with twelve runs. This also checks that an erased query really releases its server-side statement, which I expect the driver to do on destruction.